Opening a section library in the library editor and saving it without touching a profile rewrites every profile line in the program's own format. Extra fields, spacing, quoting and the way numbers were spelled are all lost. Saving should give back each unedited profile's line exactly as the file held it. Only new or changed profiles should be reformatted, so that saving a library does not churn untouched files.

The edit form today copies each profile's name and mass row into a TProfileRec in SetBase and rebuilds ProfileName and DimensionMass from the list items in GetBase. Nothing else about the original line survives the trip through the list. The writer therefore has to regenerate every profile from the numbers alone. The base structure now carries LineAsRead, which the reader fills and the writer uses when the line still reads as the profile's name and row. The form is a gap in that chain: a library that goes through the editor loses its lines.

So TProfileRec gets a LineAsRead. SetBase copies aBase.LineAsRead[i] when the index exists, because a base from elsewhere may have a shorter vector. GetBase sizes LineAsRead to Dim + 1 like the other vectors and fills it from each entry. I keep the line even when the user edits the row or renames the profile. The writer's check for whether the line still reads as the name and row already decides whether it stands. That way I don't need to clear it on every edit path in the form. A profile added in the form has an empty line and is written in the program's format.

The duplicate action in the main form also needs to copy the lines. A test should save an untouched library and get the same lines back, and should show that a renamed or changed profile is reformatted.